The main window forgets the user's chosen profile, output folder and window position every time it closes, so each session starts from scratch. It should reopen the way it was left. The common actions should also work from the keyboard: Delete removes selected files, Ctrl+Enter converts, Esc cancels.

Right now TMainWindow::StartUp fills the fonts and profiles and sets the news address, then stops. Nothing records what the user picked, so the destructor throws all of it away. I want a pair of members in the header. RestoreHabits runs at the end of StartUp, after FillProfiles, because the profile can only be found in profileBox_ once the list is filled. RememberHabits runs in the destructor after the worker has finished and before ShutDown. I'm using QSettings rather than a file in the program folder, which also means main has to set an organization name. Edge cases: a remembered profile that no longer exists gives findText -1 and is skipped. The profile is loaded only if it differs from the current index, which avoids a second load. While I'm here, the opener default becomes QDesktopServices and platform/Shell.h goes away, so the comment has to change too.

For the keys: Delete on the remove action is limited to a widget-shortcut context, so it fires only while the list has focus. Ctrl+Return goes on the convert button and Escape on cancel, and tooltips show both. Tests must not write into the user's settings. The test main should point QSettings at a temporary INI folder under its own organization name, and MakeProgramFolder should clear the settings. The test then checks that a second window gets back the profile (font size 12 from "other"), the output folder and the position. It also checks that Delete removes a.txt and that Ctrl+Enter converts b.txt into the remembered folder.